Building the tests at -O3 with GCC 12 gives false warnings about the strings in a tagConverterInfo record that is filled field by field inline. The warnings are spurious, but they clutter the build and can break builds that treat warnings as errors. The test code should compile cleanly without changing what it tests.

Today the fixture's SetUp declares a local tagConverterInfo, assigns strMachineType "VX410" and strKey "d1" in place, and hands it straight to the CMachine constructor. When GCC 12 inlines those string assignments at -O3, it probably raises a false warning about the strings; the code itself is correct. I could silence the diagnostic with a pragma. I prefer to move the filling into a small function in the anonymous namespace that builds and returns the record. SetUp then takes it as a const value. The same pattern shows up in the Ethernet fixture and in the UDP drive loop, so I give each a matching helper with the same comment, which keeps all the sites consistent.

The values must not change. Machine type and key stay as they are, and the other files keep their link type and Ethernet address. CMachine and the model lookup should get the same record as before. The existing tests should pass unchanged, and the real check is that a GCC 12 -O3 build produces no warning from these sites.